Three things go wrong around a run today. If the output file is also one of the inputs, for example a song given twice or a file the configuration uses, opening the output destroys it before anything plays. A default instrument given with -P that cannot be loaded is ignored: the run goes on, and the output has already been created. When the output stops taking data, the stop request it leaves can end the next run at once. Each run should refuse such an output, stop cleanly on a missing default instrument, and begin unaffected by the run before it.

In engine_main the interface opens, then output.open() runs, and only after that are the control ratio set and the default patch loaded. The return value of loadDefaultPatch is thrown away, so a -P file that is not found leaves the run going with no default instrument. Nothing compares output.fileName with the input names or with what the configuration uses, so naming an input as the output truncates it. Opening the output is the step that destroys data, so both checks must come before it.

I put the overlap check right after the stdin scan, before ui.open, and return 2, the same code as a failed open. The comparison itself goes in a separate helper that takes the output name, the file list, its count and synth.configuration. I skip it when the output is run.dartMode, probably because that mode writes no file a user named. I move the control-ratio and default-patch step between ui.open and output.open. It needs the interface for its messages, and it depends only on output.rate, which no output mode changes, so nothing is lost by doing it earlier. On failure I report it through a shared function that lists the search folders. The instrument loader also uses that function now, for songs whose patch files are all missing. Then I close the interface and return 1, and no output file is created.

The loader and the event timing now count songs that only partly played in ui.partlyPlayedSongs, so I set it to zero before the list starts. Otherwise a count from an earlier run would carry into this one.

The leftover stop is the subtle case. When the output fails or is cut, the list is stopped through run.pendingCommand. If that happens on the list's last block, nobody reads the stop, and the next run sees it and ends at once. After the list I clear it only when output.writeFailed or output.outputCut is set, and only if the value is still CommandStop. A compare-exchange to CommandNone does that, so any other command a user sent in between is kept, which a plain store would overwrite.

Tests should cover these cases:
- an output named like an input returns 2 and leaves the input unchanged;
- a missing -P file returns 1 and creates no output file;
- after a run whose output failed on its last block, the next run plays through;
- partlyPlayedSongs starts each run at zero.